The packing-order items query repeats, almost word for word, the setup that the other grouped document queries also repeat: its window and menu entry, the carrier and order number pairs with their F2 lists, the grid hint, the summary hints, the status condition and the printout's filter lines and column titles. Each copy has to be kept in step by hand, and they drift. I want this screen to state only what is its own (names, labels, tables, status rule, printed titles) and get the rest from the shared grouped-document behaviour. What users see and print must not change.

Today frmConVQSepOE builds its whole DefinicaoConsulta in a local declaracao(). It sets the window as frmConVQSepOE, its title, function "32" and a size of 15240 by 9000. It sets the menu item mnuConVQSepOE, the carrier pairs from filtrosAgrupados and a hand-built order pair from declaraPar on txtNFInicial/txtNFFinal: ten digits, zero-filled, up to 9999999999, required, with its own hints, range message, F2 title and the print label "ORDEM DE EMPACOTAMENTO". It then sets the elastic description column, three heading rows, Enter querying and the "Consultando Ordens de Empacotamento…" hint. The F2 lists reach back into the form through lambdas that static_cast to frmConVQSepOE and call sqlConsultaTransportadoras and sqlConsultaOrdens. Both of those wrap status(), which is condicaoStatus(kConsultaOrdens, "VNDAOECD.STATUS_OE"). The printout has its own linhasFiltro and titulosColunasImpressao overrides. frmConVQSepA does much the same for invoices, so the duplication lives in the shape of each form, not in any one of them.

The fix is to move all of this into data that DocumentosAgrupados can act on. ColunasDocumento grows a status column with its FuncaoStatus, an extra condition for the F2 lists, and the printed titles for the document, the weight, an optional last column and the detail lines. The shared declaracaoDocumentos builds the declaration from a name, title, function, the carrier-list label, a document pair and the "consultando" subject. parDocumento builds the number pair from label, abbreviation and plural, and dicasResumo builds the three summary hints. Here I would use colunasOrdens() with VNDAOECD.STATUS_OE, kConsultaOrdens, "OE", PESO LIQUIDO at 110, NOTA FISCAL at 139 and LOCALIZAÇÃO/LOTE. The constructor then needs only the shared calls.

I could keep the per-form virtual overrides and simply factor out the declaration. But the casting lambdas only exist because the lists need the form's status. Once the base holds the status and list condition in its columns, it can build both F2 lists itself, and the casts and the forwarding methods go away. frmConVQSepA shows that the shape covers the other case too: it has no status function, only condicaoListas, and it drops the customer pairs after calling declaracaoDocumentos.

The edge cases are all about exact text. parDocumento("Ordem de Empacotamento", "OE", "Ordens de Empacotamento") has to give back the same box names, width, zero fill, maximum, required flag and both hints. It must also give the same message "OE inicial deve ser menor ou igual a final.", the F2 title "Selecione um Nº de Ordem de Empacotamento" and the print label. I still need to check how the helper derives the upper-case label and the "Nº de" wording. declaracaoDocumentos must produce mnuConVQSepOE from the name and keep the 15240 by 9000 size and the 14, 3 arguments to acabaDeclaracao. dicasResumo with "Itens em Ordens de Empacotamento" and "Ordem de Empacotamento" must rebuild the three old sentences exactly. An empty status has to mean any status, which is what invoices rely on.

Other work follows. The header of frmConVQSepOE loses status, sqlConsultaTransportadoras, sqlConsultaOrdens, linhasFiltro and titulosColunasImpressao. I need to check that SqlPrincipal and SqlDetalhe do not still call status(). If they do, they need the base's equivalent. The base must now supply linhasFiltro, with the customer range, from the document pair, and supply the column titles from the new fields.

A test should build the form and compare its declaration against the old values: pair names, hints, message, F2 title, menu item, heading rows and grid hint. It should check that both F2 list queries still contain the condicaoStatus text for kConsultaOrdens on VNDAOECD.STATUS_OE. It should also check that the printout's filter lines and column titles, including NOTA FISCAL at 139, match what the removed overrides produced.